When an online logbook service is switched on but cannot send, the main bar's online panel stays hidden. This happens when it is not set up, or when its outbox is in use elsewhere. The user believes uploads are happening when nothing is sent. The panel should appear whenever a service is switched on, and show in red that nothing is sending.

Right now SummarizeOnline sets inUse only when a service's outbox is open, and the panel hides whenever inUse is false. A service that is enabled in the settings but not open still adds a line to the tooltip ("Club Log: not set up", for example). That line is never seen, because the panel hides. The cause is that visibility is tied to an open outbox rather than to the user's choice to switch the service on.

I'll skip services that are not enabled at the top of the loop. I'll rename the flag to shown, meaning "a service is switched on", and track open separately for whether any outbox counts. With no open outbox, the text becomes "Online: not sending" and the alarm turns on. I'll make "not sending" a problem rather than a neutral state, because the user asked for the uploads. A " · stopped" suffix can still follow the text. Refresh has to check shown. A test should start Club Log with an empty password and check three things: the panel text, the red colour (0xb0, 0, 0) and "Club Log: not set up" in the tooltip.